In the "efficace" window, the points total and the "Compteur de points" caption sit at hard-coded positions. They are not tied to the drawn points counter. A long or negative total such as "-250" can spill out of the counter's little display, and the caption can stray outside the frame. The total should stay inside the display and the caption inside the frame, shrinking the text when needed.

Today dessinCompteur works out the frame (the pixmap rect inset by 3 pixels) and the display (the frame inset by 12% on each side, 20% at the top and 38% at the bottom) as local rectangles. The window cannot reach them. So the window places the total label with move(twips(840), twips(5280)) and adjustSize(), and the caption at twips(720), twips(6000). Nothing links those positions to the picture. A wider text simply grows the label past the display. I'll move both rectangles into free functions, cadreCompteur and ecranCompteur, that take the counter's size. dessinCompteur will call them, and the window will call the same ones translated by the counter's position. Picture and layout then share one definition instead of two sets of numbers that must be kept in agreement.

I'm not making the display bigger. The window will set the total's geometry to the display rectangle and shrink the font in half-point steps down to a floor until the text fits. It has to do this again in ecrireTotal on every new value, not only at creation. The caption gets the frame's width, centred, with its own font floor. A test should check that Total and Légende_0 lie inside the Image_Compteur geometry and that their text's horizontal advance fits their contents rect.